Scripts can only be compiled from source files. Today there is no way to save a compiled closure to disk and load it back later, so each run pays the compile cost again, and source has to ship alongside every program. Users want a script-level function, writeclosuretofile(path, closure), that writes a closure's compiled function to a file. They also want loadfile and dofile to notice such a file and load it directly instead of trying to parse it as source. The reason is faster startup and the option of distributing precompiled scripts.

Right now LoadFileArg reads the whole file with ReadSourceFile and always hands the text to CompileBuffer. The third argument decides whether compile errors raise. A file holding bytecode would simply fail to parse. The serialization itself, SaveClosure and LoadClosure together with the IsBytecode check, probably lives in a separate bytecode module, which I include here. This file only has to connect that module to paths.

In LoadFileArg I test the buffer with IsBytecode before compiling. On a match I call LoadClosure into a Value and push it. On failure I store its error string with vm.Error and return false, as the read failure does. Because the branch sits inside LoadFileArg, both loadfile and dofile pick it up without changes of their own. The raise flag only applies to source, so a bad bytecode file always reports its error in the same way. The writer, WriteClosureToFile, is registered with exactly 3 arguments and the mask ".sc", so the root, a string path and a closure are checked before it runs. It serializes first, so an unsupported closure never creates or truncates the file. Then it opens the file in binary and trunc mode, writes, and checks the stream again after close, so that a late write failure is reported as "cannot write file", separate from "cannot open file".

Loaded bytecode can contain things the compiler never emits. One example is OP_APPEND on a register that is not an array, so the interpreter loop needs a guard there. The call path also needs its CallInfo fields set explicitly. Tests should cover a full round trip through loadfile and dofile that returns the same results as the source. They should also cover a truncated bytecode file producing an error rather than a crash, an unwritable path giving the open error, and source files loading as before.